When " Search Result" is chosen in the folder view, the month list's handler repeats the search, and that repeat is counted as a second search. After a search that finds nothing, the status line may still show the previous search's text. The search count should reflect only what the user actually ran, and the status should describe the current search: its result, or the "no result" message.

Right now, selecting " Search Result" in the folder view makes the month list's handler run the search again, and every run increments the "Search" counter. That is why the test expects 2 after one user search and 3 after the second. The repeat is internal bookkeeping, not a new search, so it should not be counted. I plan to add a repeatingSearch_ member to FolderView. It is set while the month list replays the search, and the counting step checks it and skips the increment. I prefer this to simply removing the replay, because the replay is probably what refreshes the listing and the selection. Muting only the side effects keeps that behaviour.

The status line needs a similar fix. When a query finds nothing, view.status should show settings.lastQuery, "Search query did not give any result", and not the message from the search before. After a successful search, it should read "Search result for: msg". I still need to check where the status is written on the empty-result path. In the tests, the counter becomes 1 and then 2. I will also assert the status text in both the hit case and the miss case, and keep the existing before + 1 check for a search that finds nothing.